The project's formatting rules now call for a narrower line width, and this host test file, like the rest of the tests and the host sources, no longer matches them. Long expectations, initializer tables, lambda calls and message strings run past the limit, so a formatting check or a reformat on save would churn these lines. The file should be brought into line with the current style without changing a single test, expected message or exit code. That way the tree stays formatting-clean, and later changes show only real edits rather than rewrapping noise.

Today the tests in this file are wrapped for a wider line than the style now allows. Several statements run past the limit. One is the check that the demo's last line reads "Wrote bandora-demo/input.wav, bandora-demo/output.wav and bandora-demo/editor.png". Others are the count_if over lines starting with "Wrote", the `damaged[]` and `placeholders[]` tables, the RunHost call with its `--set` arguments, the non-finite sample count, and the `cases[]` table of expected messages. The other files that change alongside this one are rewrapped the same way, including the host's non-finite warning. So this is probably a project-wide move to a narrower column limit in the formatter settings, and this file is one piece of it. I still need to confirm where that setting lives.

I want to run the formatter rather than wrap lines by hand. Hand wrapping would drift from what the tool produces and fail the check again. The tool decides the layout. Long single-line calls break after the opening parenthesis or after an argument, and `damaged[] = {` and `placeholders[] = {` now open on their own line. In `cases[]`, some entries with a braced argument list, such as `{}` or `{"--help"}`, are no longer bin-packed and get one field per line. That looks odd next to the compact entries, but it is what the formatter emits, and matching it keeps the check stable.

The one edge I have to watch is string literals. The formatter splits long literals into adjacent pieces, such as "(No such file or " and "directory)\n". In the demonstration case it splits a literal that was already split once, leaving "(No ", "such file " and "or directory)\n" on three lines. Adjacent literals concatenate at compile time, so each expected message stays byte-for-byte the same, spaces included. I should read each split to make sure no space was lost or doubled at a seam, since these strings are compared exactly against the host's stderr. Likewise, the `"two  spaces.preset"` expectation keeps its double space, and the `SCase` fields keep their order: name, arguments, exit code, errors, output, file and content.

Nothing else in the logic moves. `SCOPED_TRACE` calls, loops, `ASSERT_EQ(run.m_ExitCode, 0)` and the `ReadWave` comparisons keep their meaning. The count_if lambda, the `std::isfinite` test and the `static_cast<size_t>` are the same expressions on more lines. The warning message built from `std::to_string(nonFinite)` is unchanged in text.

What else has to change is every other file the formatter now flags. The companion files show the host sources and other test suites getting the same treatment, such as the AU state probe, the MIDI mapping checks and the editor menu tests. Those should be reformatted in the same pass so the tree is clean at once, instead of failing the check on whichever file was missed.

No new test is needed, since behaviour does not change. What pins this down is that the full host test suite passes unchanged. That is the real proof that no expected string was altered by a split. The formatting check should then report no differences for this file or the others.